When a UDP reader cannot open or bind its port, the program shows only "Reader error" and exits. The user has no way to tell which port failed or how to recover. The message should name the port that could not be used. It should say to stop whichever program holds that port, or to pick a free port through NORVANE_QNH_PORT or NORVANE_TRAFFIC_PORT, whichever applies.

Today lf_readerFailed logs the disconnect, reports the reader stopped with the port in the status text, and closes the socket. After that, lf_operations sees rtError and calls gf_showError with the bare string "Reader error". The port and the kind of reader are known only inside the reader thread, and nothing carries them to the main flow. I want the first failure to be recorded somewhere the main thread can read. Both readers run on detached threads and can fail at about the same time. I pack a failed bit, a traffic bit and the 16-bit port into one atomic uint32 and set it with compare_exchange_strong from zero, so only the first failure is kept and no mutex is needed. The failed bit matters because it keeps a recorded failure nonzero even when the port itself is 0.

The accessor decodes this into an optional holding the traffic flag and the port. The error text then names the matching environment variable. I share those variable names as constants with the port lookup so the two cannot drift apart. If nothing was recorded, the text falls back to plain "Reader error". gf_resetTrafficInput clears the record, so a later failure after a reset is reported fresh. A test should cover three things: the first of two failures wins, a reset clears the record, and the decoded port and traffic flag match what was stored, with the right variable named in the message.